The screen layout is written down only as a comment in the screen header, while the drawing code keeps a private stack-column helper and bare numbers such as 43, 24 and 21. The tests and other tools repeat the same numbers themselves, e.g. "3 * 5 + 9". Moving anything on screen means hunting down every copy, and a missed one fails quietly. I want one shared definition of where stacks, cursor bracket, frame, hints and readouts sit, used by everything that draws or reads the screen.

Today the layout lives in three forms. There is the header comment (stack i in column 3i+10, bracket in 3i+9 and 3i+11 with its foot on row 24, frame in columns 8 and 39, readouts from column 43). There is a file-local stackColumn in the drawing code next to literal coordinates in drawFrame, drawCursor and the show* functions. And the tests work positions out again by hand. Nothing forces these to agree. So I'll replace the comment with constexpr functions and constants in the screen header that carry the same numbers. The drawing code and the tests then include and use them. A hidden helper in the drawing code doesn't help the tests. Constants scattered across test files would just be more copies.

The drawing must stay exactly as it is. In drawStack the old y, screenHeight - 1 - size, equals cellRow(size - 1), because cellRow(n) is bracketFootRow - 1 - n. An empty stack gives cellRow(-1), which lands on the foot row as before, so I'll note that in a comment. drawCursor's side loop ran to screenHeight - 1, which is 24, the same as bracketFootRow. The hint rows become hintRow plus 1 and 2. The existing tests pin this down, since they check the "<--" hint, the bracket foot under stack 5, "Game Over! " on its row, and the sum, level and score readouts. If they keep passing with the named positions, nothing has moved.